Today make_synthetic_clip treats any first argument as the output folder. Running it with --help or -h either creates a folder by that name or fails confusingly, and a mistyped option ends up as a folder too. Asking for help should print the usage to standard output and exit successfully. Any other argument that looks like an option should be refused with the usage on standard error.

Right now main only checks the argument count. It rejects argc below 2, above 5, or equal to 4, and otherwise takes argv[1] as FOLDER. So "make_synthetic_clip --help" passes the count check and "--help" becomes the folder name. usage() always writes to std::cerr and returns 2, which is the right result for an error but wrong when someone asks for help, because scripts and people expect that output on stdout and an exit code of 0. I'll give usage a defaulted bool so that every existing call site keeps its error behaviour. When the flag is set it picks std::cout and returns 0. The header comment should also list the --help form.

Before the count check I'll scan every argument, not just argv[1]. That way "FOLDER gen3 --help" also gets help, and a stray "-x" anywhere is refused instead of being read as a generation or a size. I test the size first so that a lone "-" is not counted as an option. Anything longer that starts with '-' is rejected. This has a cost: a negative display size such as "-64" is now refused before the number parsing sees it. That is acceptable because the usage already requires at least 64 x 32. A folder whose name starts with a dash can no longer be given directly, but "./-name" still works. Tests should pin down that --help and -h exit 0 and write to stdout with nothing on stderr, that an unknown option exits 2 and writes to stderr, and that no folder is created in either case.